The sources no longer match the project's formatting style, so every edit brings in unrelated whitespace noise. This shows up as stubs with empty bodies spread over several lines, and long signatures and calls broken in different ways. Bring the code back in line with the style so that future edits show only real changes.

In StatusTab the constructor and several handlers do nothing. These are ClearStatus, ClearReportLabel, OnFaultMessageLogComplete and OnProximityAlertLogComplete, and each one puts an empty pair of braces on separate lines. The same pattern appears in the other monitor tabs and in the configuration tabs built on AtoNConfiguration. Elsewhere, lambdas open their brace on the same line, namespace braces sit inline, and long argument lists wrap at a narrow width. Those habits don't match the style the project probably wants its formatter to enforce, where empty bodies collapse onto one line, lambda braces go on the next line, and lines run longer.

I'm going to reformat the code mechanically across all the affected files rather than touch each file by hand. That keeps the result consistent and repeatable. Nothing changes in behaviour. The Q_UNUSED bodies stay as they are, and signatures and logic are untouched. Stray trailing blank lines at the end of files also go. Since the changes are layout only, no new test is needed beyond confirming that the existing build and tests, including the MainWindow file tests whose lines get rewrapped, still pass unchanged.